The cross-platform shared segment test expects an existing segment to open at exactly its created size, 100 bytes, and the helper to report "ready existed 100". On Windows, opening an existing segment only knows its pages and maps the size asked for, so those checks do not hold there. The shared test should accept both platforms' behaviour, while Linux keeps a test that pins the exact size rule and that a segment and an event under one name stay apart.

Today SharedSegmentTest reopens Global\Seg asking for 4000 bytes and expects size() to be 100. The helper is asked for 10 and must answer "ready existed 100". NameSpaceTest also creates an event under Global\Same and expects it not to have existed. On Windows an existing mapping's own size cannot be read back; the view is as large as asked while the pages hold it. The segment and event check probably fails there too, since Windows named objects of different kinds likely share one name space. I loosen the shared test rather than adding platform branches: size() has to be at least 100 and at most 4000, and the helper's reply only has to start with "ready existed ". The event check comes out of NameSpaceTest, along with Global\Same in its event list.

I keep the Linux guarantees in the Linux object file test, ObjectFileTest, where each object is its own file. The new test creates Global\Seg with 100 bytes and checks that it did not exist. It then reopens it asking for 10 and for 4000. Each time it must report existed and a size of exactly 100, so the mapping never runs past the segment, whether the request is smaller or larger. Last, an event created under Global\Seg must be valid and must not have existed. For that, the fixture's event list has to include Global\Seg, so the isolation set-up covers that event name too.